The switching log is always written under the user data folder, even when the client runs with a settings file kept somewhere else. Setups that use different settings files therefore share one log. The log should instead sit beside whichever settings file is in use.

Today `DataFolderPath` builds the data folder path without creating anything, and `DataFolder` calls it and then runs `mkpath`. `DataFolderPath` exists so that `SwitchLogFolder` can name `<data>/switching-log` without leaving an empty folder behind, since the log's folder is made only on the first append. I am changing `SwitchLogFolder` to take the settings path and return the `switching-log` folder next to it, using `FolderOf`. After that, `DataFolderPath` probably has no other callers, which I still need to confirm. I will fold its body back into `DataFolder`, keep the empty-base check and the `mkpath` of every missing level, and drop the declaration and its comment from the header.

An empty settings path should still give an empty folder. Because the log is no longer tied to the data folder, `append`'s error should stop mentioning it. The callers of `SwitchLogFolder` have to pass the settings file's path, and I still need to check where those callers are. A test should pin down three things: a settings path yields the sibling `switching-log` folder, an empty path yields an empty string, and nothing is created before the first append.